The host and router windows list each object's network interfaces, but the list is read-only. Interfaces cannot be added, changed or removed, so an address or mask cannot be corrected from the editor. Users should be able to edit the interfaces in that window, router interface numbers included. The edits should follow the form's rules. Apply checks the interface rows together with the other fields and writes nothing if anything is wrong. A good Apply stores the fields and the interfaces as one edit, for new objects as well. Reset brings the interface table back to what is stored.

Today this file has its own fill_interfaces and interface_table. The table loops over the object's attributes and keeps those whose names start with "if-". For each one it shows the ifname, ipaddr and netmask, plus ifnum when the object is a router, and then the names of the netaccess and netaccesslog objects. The table has NoEditTriggers set. open_object_window adds it under "Network Interfaces" for hosts and routers. The Apply and Reset buttons do not use it at all, so the table only shows what was already stored.

The table was built only for display, and that is why editing is missing. I want to make it editable and give it buttons to add and remove rows. That table logic is growing too big to stay here, so I am moving it, together with the new pieces, into its own gui unit. That unit provides the table builder, fill_interfaces, a button row, a way to read the rows back as IfEntry values, a check, and a writer. This file then only includes the header and wires the parts together.

I could have each table edit go straight into the object. I am not doing that. It would skip Apply and Reset, which every other field in the window goes through. It would also split one user action into many undo steps. Instead, Apply reads the rows once with interface_rows and checks them with if_check before obj_apply runs. If the check fails, it shows the error the same way refused fields are shown and returns, and nothing is written. When the check passes, if_write runs right after obj_apply, and only if obj_apply did not refuse. For an existing object this happens inside the same edit_object closure, so the fields and the interfaces land as a single edit. For a fresh object the interfaces are written into the held object before edit_insert_object, so they become part of the inserted object.

Address checking probably needs the same dotted-quad rule the forms already use. So dotted_quad moves out of that file's anonymous namespace and is declared in the form header with a short comment. Only hosts and routers have an interface table, and ifs stays null for every other kind. That is why each new use is guarded on ifs, and the empty row vector is used when there is no table. The Apply lambda now also has to capture ifs. Reset becomes a small lambda that runs the old reset and then refills the table from held. That way edits that were typed into the table but not applied are dropped. After a good Apply I also refill the table from the stored object, so it shows what was actually written, presumably in the stored form that fill_interfaces reads.

The router flag still decides the column layout. The extra "Num." column and the "Interface" heading apply only to routers. The same flag has to go to interface_rows, if_check and interface_buttons, so that column positions match for hosts and routers.

Tests should cover several cases. A bad row, such as a malformed address, should make Apply fail with no change to the stored object and no edit recorded. A good row should be written, and it should also appear after the window is reopened. A new host created with interfaces should have them when it is inserted. Reset after editing rows should restore the stored interfaces. The router ifnum column should survive a round trip. When obj_apply refuses a field, the interfaces should stay untouched.